The embedded asset set finds a file or a page's content-security hashes by walking every entry and comparing paths, so each lookup costs time in proportion to the number of assets. Lookups should be constant-time. The reader view must keep showing the application's own embedded pages correctly.

Today EmbeddedAssetSet::get_asset walks entries_ and decompresses the first entry whose path matches. asset_csp_hashes does the same kind of scan over page_hashes_. The generator already knows every path when it builds, so it can make a perfect-hash index at build time. The set then holds a displacement table and a key for each index, one for entries and one for page entries, and both are stored in slot order. A lookup hashes the path, picks its bucket's displacement pair, computes the single candidate slot and confirms the stored path. That confirmation is what turns a path that is not embedded into "none". An empty table must also return none, and the constructor's page arguments default to empty for sets with no page hashes.

The constructor signature changes, so the generator and any hand-built sets in tests probably need updating. The new test opens index.html from the webhost asset protocol in the reader view. It checks that the pixel shows #f6f6f6, the colour the style sheet paints, which proves that both page and sheet were found and decompressed. It then checks that closing the view brings back the blue underneath.